When a large definition has a brace that stays open early on, the definition view stops filling in pieces. It renders everything from that point to the end in one go, and the window freezes for as long as that takes. Even ordinary pieces take long enough that keystrokes feel slow, especially keys that pass through assistive technology first. The view should keep filling in short, bounded pieces whatever the braces do, and still end up with exactly what rendering the whole text at once gives. A byte order mark at the start of a piece must also survive.

Today `RenderNext` takes `m_nPieceChars` bytes from `m_nRendered`, extends to a line end, and renders that piece on its own. If `RenderDefinitions` reports the piece as not closed and text remains, the loop doubles the piece and tries again. Nothing limits this, so one brace that never closes makes the piece swallow the rest of the stored text. That is one long pause, and it is exactly the case the fill was built to avoid. The pause target `StepNs` is also 25 ms. A key seen by assistive technology first needs three turns of the event loop, and each turn can wait behind a piece, so I am lowering the target to 10 ms.

I could make the piece cut smarter, but no cut helps when the brace truly never closes. Instead I give the growth a bound: the doubled size may reach at most `MaxPieceGrowth` times the current piece size. That still lets a reference broken over two lines close cheaply. Past the bound, I pair the braces of the whole remainder once with `PairBraces` and keep those pairs in `m_pPairs`. From then on every piece renders with the pairs and a running brace index `m_nBrace`, so a piece can be cut at any line end and still match what one full rendering gives. This relies on the other file's split of `RenderDefinitions` into a pairing step and an assembly step, with an overload that takes the pairs and index.

The pairs cover only the text that existed when they were made. So when more text arrives and `Grow` runs, it must restart the fill if pairs exist, just as it already does when the pending piece is open. `Stop` must reset `m_pPairs` and `m_nBrace` so a new selection starts clean. The pairs are built from `stored.substr(from)`, so brace numbering starts at the first piece that failed to close, and `m_nBrace` starts at zero there.

I am also switching the byte-to-QString conversion to a plain UTF-8 decode. `QString::fromUtf8` probably drops a leading byte order mark, which would lose a character whenever a piece happens to begin with one. Tests should check that rendering line by line with shared pairs gives the same text, separators and link runs as the reference, with runs joining across line ends. The window test should be data-driven, with one row for a mark at a piece's start and probably one for a brace left open.